The state converter tool can already read and write VST 2 state files, but VST 3 presets have no matching coverage for their small pieces. Class-id texts reach it in several spellings: bare digits, braces, dashes and mixed case. Saved state has to land in, and come back out of, a ".vstpreset" file byte for byte. I want this behaviour pinned down by fast unit tests that do not need a running engine. That covers the accepted and rejected id texts, the exact file layout, and the failure messages for damaged or unwritable presets.

The helper test file covers VST 2 ids, the converter's range text, universal ids, and the VST 2 state readers at the edges of their headers. The VST 3 side now has its own parts. There is a text-to-class-id parser, vst3ClassIdFromText, and a reader and writer pair, Vst3PluginStateReader and Vst3PluginStateWriter. The reader opens the file through FileStreamWithCloseMethod, so positions are 64-bit. It asks the SDK's PresetFile for the chunk list, finds the kComponentState entry, and serves that entry through a ReadOnlyBStream. The session test checks one whole conversion, but I want the edges checked here, cheaply and in this process.

For the parser, the rules are visible in the code. An opening brace requires a closing one and at least three characters in all. Dashes are skipped wherever they stand. Hex digits are accepted in either case, and exactly 32 digits are required. So one passing set should include plain uppercase, mixed case, braced GUID form, braces without dashes, a dash between every byte, and leading and trailing dashes. All of them must give the same 16 bytes. The failing set should include the empty text, a lone opening brace, a lone closing brace, 31 digits, 33 digits, a non-hex letter, "{}", and an embedded space. A null pointer must also return false.

For the round trip, I write 5000 patterned bytes in two writes, split at 1234, so that a writer which only keeps the last buffer fails. Then I check the layout. The file starts with "VST3", the class id as 32 digits sits at offset 8, and the state sits at 48 unchanged. The total size is 48 plus the state plus 4 + 4 + 20, meaning exactly one chunk entry. The reader must hand back the same bytes. I read them through a 333-byte buffer, so chunk boundaries never line up with the read size.

The reader's failures should each have a case. A missing file and a file that is not a preset both fail with "failed to read vst3 chunk list from preset file". A list whose only entry is renamed from "Comp" to "Cont" reports that the component state is missing. The expected text is matched against what the reader throws today. A file cut off inside the chunk fails the chunk list read. A separate case matters more: a "Comp" entry whose size field claims 5120 bytes while the file ends earlier. The constructor succeeds, but reading must throw "read error" and not quietly return a shorter state. That depends on the stream's read reporting a failure when it runs short, which is why I want it pinned.

The writer's failures are expected from the sequence of constructing, writing and then calling close(). My helper vst3Failure wraps all three and returns the IOException message. Malformed ids, whether an unbalanced brace or 31 digits, and a path in a folder that does not exist should all yield "failed to write the VST3 header". The writer's implementation still needs a look to confirm where that message arises.

The test needs <cstring> for memcmp, <vector>, and base/core/Exception.h for IOException. The header comment should also name the new subjects. Nothing else in this file has to change.